The one-zone disk model needs an advective closure, AdvectiveClosure: a subclass of FullPressureClosure that also takes an advection parameter and packs it into the run parameters, so that advective cooling can be modelled. Adding it today means copying two pieces of hand-written boilerplate a third time: calling a parameter-holder class and taking its record, and readying a closure type and publishing its method table. FullPressureClosure and the test ScriptedClosure already carry separate copies. The new closure should reuse one shared version, and the existing closures should behave exactly as before.

In `bind_runtime_parameters`, FullPressureClosure builds its fallback holder by hand. It calls `fallback_class.type` with the four looked-up arguments through `PyObject_CallFunctionObjArgs`. It raises TypeError with "CFallback() did not return a CFallback instance" if the result is of the wrong type. It then reads the record through `fb->vtab->ptr(fb)` and checks `PyErr_Occurred`. Only after that does it swap the holder into `_fallback_obj` and `_fallback_ptr`. `ready_type` is a second block of boilerplate. It copies the base `OneZoneClosureVTable` from `closure_class.table`, overrides `_pack_params`, fills the type slots once if the type is not ready, calls `PyType_Ready`, and publishes the table under `kClosureTableTag`. ScriptedClosure repeats the same readying steps. AdvectiveClosure would need both: a CAdvection holder for its `AdvectionParams`, and the same readying with a subclass base.

I could copy the blocks again, or write a macro. Instead I'm putting two templated helpers next to the holder and closure layouts in the disk binding header. The holder helper is generic over the object type and the record type, so one body serves both CFallback and CAdvection. It takes an argument tuple, so the four-argument call becomes `PyTuple_Pack` plus `PyObject_Call`. The error text is formatted from the class name, so for CFallback it stays exactly the same. The readying helper takes a small descriptor: name, basic size, doc, new, `_pack_params`, dealloc, traverse, clear, methods and getset. ScriptedClosure passes nulls for the slots it does not define.

There are a few edge cases. If `PyTuple_Pack` fails, the holder stays empty and we return null with the exception already set; I must not call the helper with a null tuple. The record must still be read from the new holder before the old `_fallback_obj` is released, so the comment about ordering still holds. Flags are the subtle part. Hollin sets `Py_TPFLAGS_HAVE_GC` explicitly and supplies traverse and clear, while Scripted leaves GC out and relies on inheriting it. Before I trust the shared readying helper, I need to check that it produces the same flags for both cases. It must also keep the "only if not already ready" guard, so that re-import does not call `PyType_Ready` twice.

Tests should pin down the following. The TypeError text when the holder class yields something else. That `_fallback_ptr` points into the new holder's record after rebinding. That the published method table for FullPressureClosure and ScriptedClosure still carries their own `_pack_params`. The type names. And that ScriptedClosure's exported size constants are unchanged. Once AdvectiveClosure exists, a test should confirm that it subclasses FullPressureClosure, that its advection pointer is non-null only for it, and that the extended writer fills F_RAD and BRANCH, with NaN where no extras are reported.